When correlations are run across many variable pairs in a group, each Kendall count sorts the x column again, and the percentage-bend location and scale of each variable are recomputed for every pair it appears in. Large correlation matrices are therefore slower than they need to be. The results should be identical, just faster.

Today CountKendallPairs builds (x, y) pairs, sorts them by x and counts discordant pairs with a recursive merge sort over y. BufferedMeasures computes PbLocationScaleOf for x_ and for y_ on every call. A variable that appears in k pairs is therefore sorted and summarised k times. I'll add an overload of CountKendallPairs that takes the x positions already in ascending order, along with AscendingOrder, which builds that order with a stable sort so equal values keep their input order. This lets one sort of a column serve all its pairs. The header needs the cstdint and vector includes for these.

The caller can reuse a prepared order, or a prepared percentage-bend result, only when the pair buffer holds every value of both variables in the group, that is when m.N equals each variable's count in the group. Otherwise missing values in the partner change the subset, and fresh values are needed. The cache has to be cleared for each new group. I'm also replacing the inversion counter with an iterative sort, insertion sort on short blocks and then bottom-up merges. Ties in y must still not count as inversions. Tests should check that the overload with an order matches the plain call, including tied x, tied y and incomplete pairs.